The link code measures time in several unrelated ways. The USB helper scales some intervals through answer_match's time scale, while the serial link's upload time-out and frame-silence timer, and its read-error clock, run on plain wall time. Tests cannot drive or speed up all link timing together. Every link timeout, poll and elapsed-time check should follow one shared clock that tests can control.

The serial link header holds a QTimer for the 2000 ms upload time-out (overtime_timer), a QTimer that fires line_silent when a frame has begun but not ended (m_silence_timer), and a QElapsedTimer measuring time since the latest ReadError (m_read_error_clock). In the USB helper, answer_match::scaled already stretches plug_interval_ms and overtime_ms. The serial side runs on real time, so a test that scales the USB link still waits out real seconds here. The fix is a single link_clock, with a Timer and a Stopwatch that every link shares. Adding answer_match::scaled calls to the serial code as well would only spread a second scheme further. reflash_timer stays a QTimer because refreshing the port list is not link timing.

The Timer has to keep the calls the constructor already uses: setInterval, setSingleShot, start, stop, a timeout signal, a parent, and a precise mode for the poll timer. The constructor's connects, the USB helper's timer threads, the device records' stopwatches, and the model frame's poll timer all change with it. The scaled calls come out so intervals are not scaled twice. A test should confirm that advancing the link clock fires slot_overtime and line_silent, and that m_read_error_clock reads the advanced time.